Several backend source files each keep their own copies of the whole-property read and write helpers and their own busy-camera retry loops. These copies differ slightly in signatures and in how retries pause. The backend should read properties and retry a busy camera one shared way, so the behaviour stays consistent.

Today the live-view file has its own SetUInt32 and a GetUInt32 that writes through an out-parameter, plus PersistentWrite. PersistentWrite writes, retries up to five times with a one-second Sleep between tries, then writes once more. The parameters file has ReadProperty, ReadUInt32, WriteProperty and a WriteWithRetry that tries again once after 100 ms. I want these in the shared helpers header. GetProperty and SetProperty become templates there. GetUInt32 returns an optional that is empty when the SDK refuses. RetryBusy takes a BusyRetry pattern and an attempt, and returns the last answer.

In the helpers source I implement GetUInt32 on top of GetProperty. RetryBusy only forwards to RetryWhileRefused from the core busy_retry code, with a sleeper that calls Sleep. Keeping the sleeper as a parameter there probably lets the core loop be tested without real pauses. The callers then pass kCameraModeRetry or kParameterWriteRetry.

A test should pin down that each pattern gives the same attempt counts and pauses as before. The old PersistentWrite made seven writes at most, so that count needs a check. It should also pin down that only the last refusal is returned.